Every message from the mainframe costs at least two socket reads: one for the four-byte length word and more for the body. The client library, the operator tool and the server all pay this on every call, which adds up for programs that make many small VISA calls. A message should usually arrive with a single read, with nothing lost across calls on the same connection.

Today `receiveMessage` calls `receiveAll` twice, once for the four-byte header and once for the body. Each of those loops on `recv` until it has exactly the bytes asked for. A one-shot call like `sayHello` or the operator tool can live with that. The long-lived `Link` in `crateCall` and each server `Client` make many round trips, and two or more system calls per answer is wasteful. To fix this I read ahead in chunks of up to 64 KiB. Once I do, a read can take in more than one message, or part of the next one. Those leftover bytes have to survive until the next call, so they belong to the connection. Making the buffer a static inside the function would be wrong because it would mix up sockets. So the caller owns a buffer with a start offset, and the signature gains a parameter. Every caller changes with it: `sayHello` uses a local buffer, `Link` keeps a member, the operator tool shares one buffer across its two receives, and the server's `Client` and the test use their own.

There are edge cases. When `crateCall` closes a failed link, it must reset `l.buffer` so that stale bytes don't leak into a new connection. The length check against `CRATE_MAX_MESSAGE` must still come before I wait for the body. Consumed bytes are compacted before each `recv`, and the vector is cleared once it is fully drained. A test should send two messages in one write and receive both. It should also split a message mid-header across writes, and check that an oversized length is still refused.